The settings, title and story run test fixtures each write an input.txt into the game folder and build the same headless command line by hand. That copy-pasted setup makes them drift apart and makes every new run test repeat it. Build it in one shared place instead.

Right now the SettingsRun fixture writes `input` to input.txt in the game folder. It then assembles "--game", the folder path, "--headless", "--frames", the frame count and "--input" plus the path. After that come the caller's extra arguments, then "--screenshot" with a file path in the folder if a screenshot is named. TitleRun does the same with `extraArgs`. StoryRun inlines "--script test" in the same slot. Three copies of the same sequence invite divergence.

I'll give GameFolder a method that writes the input file and returns the argument vector. Extra arguments and screenshot get defaults, so each fixture collapses to one call. It belongs on GameFolder because that class owns the path and the `File` helper. For StoryRun, passing {"--script","test"} as the extras keeps the same argument order as before. Nothing else in the fixtures needs to change, since each one still calls `AppLog().Clear()` and `RunApplication` itself. The existing tests should still pass unchanged, and that is enough to confirm the argument order, the input contents and the screenshot path are all preserved.